Several dialogs each build their own titled group of radio buttons and their own OK/Cancel pair by hand: the export dialog, the COM port dialog, the units dialog and the download-type dialog. The copies have drifted apart. Some set the group title and button texts in one place and others in another. Some parent the button group to the dialog and others to the box. The export dialog keeps its own private radio-group builder. These dialogs should build the same controls in one shared way, with the same names, titles and behaviour as today.

In this file an anonymous-namespace helper named RadioGroup makes a QGroupBox whose title is the translated caption padded with a space on each side. It gives the box the object name it is passed and puts a QButtonGroup inside the box. It adds one radio button per translated key, with ids counting up from zero, in a vertical layout that ends with a stretch. It checks the first button, adds the box to the caller's layout and returns the group. The shared dialog helpers are getting a MakeRadioGroup that does the same building: padded title, object name, group inside the box, sequential ids, and in its vertical form a trailing stretch. It returns the box and the group together and takes ready-made strings, so callers whose texts are untranslated, like the baud numbers or "SI"/"US", can use it too.

Here I keep a thin local wrapper. It translates the keys into a QStringList, calls MakeRadioGroup with the translated caption and the default orientation, checks button 0, adds the box to the layout and returns the group. The local name RadioGroup would now clash with qv::RadioGroup, the struct the shared helper returns. So I rename the wrapper to TranslatedRadioGroup, write the struct with its qv:: prefix here, and update the two call sites for rgDelimiter_ and rgEOLSign_. I leave the checked-first behaviour in the wrapper rather than in the shared helper, because the other dialogs probably set their selection from stored values.

The ids must stay 0..n-1 in item order. The idToggled connection that turns off the line-end choice for CSV depends on them, and so does whatever reads checkedId later. A test should check the object names rgDelimiter and rgEOLSign, the padded titles, three buttons in each group with ids 0 to 2, button 0 checked, and that choosing CSV still turns the EOL group off as it does today.